Two places that add triangles to a mesh, merge_back_hole_region and close_loop, each repeat the same post-processing on the new faces: optional selection, face normals and vertex normals. The copies can drift apart. Both should share one implementation with identical results.

Today merge_back_hole_region collects its new faces in `added`. It then loops over them once to optionally set the selected status and to store the face normal from calc_face_normal. A second loop recomputes calc_vertex_normal for every vertex of those faces. close_loop carries a word-for-word copy of both loops. I want one helper that takes the mesh, the face list and the selectNewFaces flag. It goes in a small header under meshproc, and both sites call it.

The ordering must survive. All face normals have to be set before any vertex normal is computed, because the vertex normals probably depend on the new face normals. So the helper keeps the two passes. Recomputing a shared vertex more than once is harmless, and an empty `added` does nothing. A test should check, for both callers, that the new faces are selected only when requested and that face and vertex normals match fresh calc_* values. It is also worth checking for other copies of this loop elsewhere.